Break points cannot be changed while the machine is running: the list assumes the front end edits it only when no run thread exists, so adding, removing or disabling one mid-run is not supported. Break points are also all-or-nothing: there is no way to stop only when a condition holds, to stop after a number of hits, or to log a message instead of stopping. Users debugging long-running programs need to adjust break points without stopping the run, and need conditional breaks, hit counts and log points. The dialog should let them enter and see these per break point.

Today BreakPointList keeps a plain vector of entries, each with an address, an enabled flag and a note. The run loop in RunControl::Loop calls BreakPointAt(pc) after every step, and that linearly scans m_entries. The header says there is no lock because the front end changes the list only while no run thread exists. That rule is what blocks editing during a run. Once edits can happen mid-run, the vector can reallocate or an entry can be erased while the run thread is iterating it.

A mutex on every step would cost too much in the hot loop, and the run thread must not allocate either. So I'll split the data. The editing side keeps m_entries as the master copy, and the run thread never touches it. Every edit builds a fresh immutable BreakPointSet, stored in m_sets and published through an atomic m_current. The set holds a mark per address for the cheap Has(pc) test and a sorted list of rules, each carrying its condition and a hit counter. The counter is a shared_ptr to an atomic so that counts survive republishing. Only enabled entries below 0x10000 go in, and only the first entry at an address, which keeps the "first match counts" rule of Find.

Reclaiming old sets is the delicate part. I'll use a single hazard slot, m_held, because only one run loop goes at a time. The reader loads m_current, stores it into m_held, and reloads m_current until the two agree. The editor stores the new current and only then reads m_held, then erases every set that is neither held nor current. With sequentially consistent atomics, either the editor sees the held pointer and keeps that set, or the reader sees the new set and switches to it. Reference counting the sets is the alternative, but it would put atomic increments and possibly frees on the reader's side. The run loop acquires once per slice and releases through a scope guard on exit. Edits therefore take effect at the next slice, which I'll note at the call site.

Conditions, hit counts and log points go beyond the C IBreakPointList table, so they get C++ members: SetCondition, Condition, Hits, ResetHits and SetLogSink. An empty (Plain) condition clears the rule. SetCondition and ResetHits must republish; AddBreakPoint, RemoveBreakPoint and SetBreakPoint must too, since a changed address or enabled flag alters the set. The constructor publishes an empty set so AcquireSet never returns null. The log sink is copied into each set, so it should be set before runs start. The run loop then asks breakPoints.Has(pc) && breakPoints.Decide(pc, chip). Decide probably evaluates the condition, bumps the hit count and either breaks or logs. BreakPointAt remains, but only for the editing side.

The dialog needs fields for condition, hit count and log text, plus a hits label and a Reset Hits button. They are built only when SetRules hands over a BreakPointList, so the page layout has to become a member to insert them. OnSelChange then fills them for the selected address, or clears them when nothing is selected.

Tests should pin down several things. An edit made while a set is acquired leaves that set intact and readable until ReleaseSet. A later AcquireSet sees the edit. Old sets are freed once they are neither held nor current. Hit counts persist across unrelated edits and reset on ResetHits. Disabled entries, addresses from 0x10000 up, and a second entry sharing an address stay out of the set. An empty condition removes the rule. Setting a condition on an address without a break point returns false.